The damaged-exFAT test, which checks that an unreadable sector among folders read together loses only its own entries, builds a volume only one level deep: a root holding folders A, B and C, each with three files. Nothing checks what happens when a folder sits inside one of those folders. We want the test to also cover a nested folder and to pin down two things. A failed sector inside the nested folder must be reported under its full path. A failed sector in its parent must also lose the nested folder's files.

SmallExfatVolume lays out a root at cluster 4 naming folders A, B and C at clusters 5, 6 and 7. Each of those holds three file entry sets, placed 96 bytes apart. The test then makes one cluster at a time unreadable through the faulty device. For each case it checks the reported folder path and the set of files still found. Every folder in it is a direct child of the root. So the path reported for a bad sector is never more than one component deep, and a lost folder never takes a subtree with it.

I will give C a fourth entry set at offset 96 * 3 in cluster 7. It names a folder D at cluster 17, and D holds a single file, D0.txt, pointing at cluster 3. Adding it to the existing volume keeps the other cases meaningful, which a separate fixture would not do. The healthy case now expects ten files. Failing B's cluster still finds D0.txt. Failing C's cluster loses C's three files and D0.txt as well, since D is reachable only through C. A new case fails cluster 17 and expects "/C/D" as the reported folder. There all nine files of A, B and C survive and only D0.txt is gone.

I need to check a few things. Cluster 17 must lie inside the volume that SmallExfatVolume sizes, and its FAT cell must mark a single-cluster chain, as the others probably do. Whether the addSet helper writes a FAT entry should be looked at. The comment above the helper has to mention D, so the volume stays described accurately. The case list is reformatted for line length. The test should fix both the exact path string and the exact surviving file set for each case.